The member test fixtures only work with QListWidget. The record lists ("lstRecords") are moving to a model-backed list view, so rows(), which reads the shown texts, and doubleClickRow(), which picks a row by double click, no longer fit. These helpers should work with any item view, so the member, search and due-list tests keep running against the new lists.

Right now MemberFixtures::rows walks a QListWidget through count() and item(i)->text(). doubleClickRow takes the QListWidgetItem for the row, scrolls to it, and sends a press, a release and a double click at x 20 on the row's vertical centre. The press and release come first so the row gets selected, as it would with a real mouse. Neither helper works once lstRecords is a QListView backed by a model. The due-list tests already have their own copy of the same loop and click, written over QAbstractItemView with model indexes, and the RowList test spells out the clicks inline. I'd rather have one shared support helper, ShownRows, that all these tests use than a third copy here.

So both fixtures become thin forwarders that take a QAbstractItemView and call ShownRows::texts and ShownRows::doubleClick. The QListWidget include becomes QListView. Callers in the search and due-list tests need to look up lstRecords as a QListView and use ShownRows::count in place of count(). The shared double click still has to select the row before it double clicks, and it must scroll first so that rows near the end can be reached. The existing tests that pick the last row or row 1 should pin that down.